The player's timer thread reads the detector's previous-frame record while the streaming thread is still overwriting it. That reading can mix fields from two frames. The timer needs a consistent copy of the previous record that it can read from any thread at any time.

Today ProcessSample copies current_ into previous_ on the streaming thread for each frame that has a valid sequence count. The header comment calls the readers lock-free snapshots and admits that a reading made mid-stream may mix two frames. Previous() hands back a reference straight to previous_, so the timer thread races with that struct copy. I don't want to lock every access to current_ and previous_ in the hot path. Instead I keep a separate previousSnapshot_, guarded by a mutable std::mutex. I refresh it under the lock just after previous_ is assigned, and an accessor returns a copy under the same lock, so the caller never holds a reference into shared state.

Current, Previous, Last, SceneStart and HeaderBlocks stay owned by the streaming thread. The header comment must say so and point cross-thread readers at the snapshot. The header also needs <mutex>. A test should confirm that the snapshot equals Previous() after processing samples. That comparison probably relies on FrameInfo having operator==, which still needs a look.